If a renumbering run stops between its two phases, screenshots are left at temporary names like "_tmp_<stamp>_G0000001.pcx". The next run ignores them, so they are never renamed to their targets. Later runs should also never reuse a stamp already taken by a leftover name or a log.

Today RenumberShots takes CurrentRunStamp() as the run's stamp. It builds every temporary name as a prefix from TempName plus the file's name, and CollectShots sees only plain G*.pcx files. A screenshot left at a temporary name from an interrupted run is outside the set. A new run within the same second could also pick a stamp that leftover names or an existing process or result log already use. I want the folder scan to pick up stranded screenshots with their original stamp and to record which stamps near now are taken, a directory with such a name included. RenumberShots then receives that set.

It skips phase one for stranded records, rebuilds their temp name from StrandedStamp, and logs that temp name as the prior name. ChooseRunStamp waits for a free second, but for at most three seconds rather than forever. After that the run goes on, and any clash shows up as an ordinary failed rename. TempName moves to its own header so both sides can share it. Tests should pin down the temp-name parsing: overflowing or leading-zero stamps, negatives, the wrong case, and trailing extensions are all rejected. They should also check that the in-use stamps are reported.